Forms can only be shown modelessly today. The console needs dialogs, such as the element editor opened from the difficulty grid, that block the rest of the program until the user confirms or cancels. The caller must get back which button ended the dialog. Closing the dialog, or the application ending, must count as a cancel. Messages from other threads must keep being handled while the dialog is open.

Right now TForm::Close asks OnCloseQuery and then OnClose. If the form is the main form it terminates the application, and otherwise it hides the form. Nothing lets a caller show a form, wait until the user is done, and read an outcome. I'm adding a modal run to TForm with an integer result that has mrNone, mrOk and mrCancel, so programs can also use values of their own. I'm adding a Modal_ flag so that Close sets mrCancel while the form is modal, instead of hiding it or ending the application. Ending the application that way would be wrong for a dialog. The loop keeps going on Application->HandleMessage and stops when a result is set, when the form is no longer visible, or when Application terminates, which also yields mrCancel. Showing a visible form modally, or entering it twice, throws EInvalidOperation.

While the form is modal, the thread's other visible, enabled top-level windows get disabled, and a scope guard re-enables them even if something throws. They must come back before Hide, or activation would not return to the window below. There is a subtle case. SetModalResult may run inside a sent message, and HandleMessage could then block waiting for input. To wake the loop, it posts WM_NULL to the form. Tests should script the editor through posted keys and clicks and check the returned result. They should also check that Close gives mrCancel and that an exception still re-enables the other windows.